After one large batch of changes is written, every later clear of the record map, and every iteration over it, stays as slow as that big batch, even when only a few entries are held. Clearing should leave the map cheap again so small commits flush quickly.

Today clear() returns early if fCount is zero. Otherwise it walks every slot in fSlots, resets each occupied one to kFree, and keeps the vector at whatever size it grew to. So once a large commit has grown the table, every later clear and every iteration pays for all those slots. A flush after each small commit then costs as much as the big one did. The cause is that the capacity never shrinks.

I'll add a size threshold, kKeptSlots, set to 256. A table at or below it is still emptied in place, which keeps its allocation and avoids churn for the usual small case. A bigger table is dropped by swapping fSlots with an empty vector, which frees the memory. I reset fBits and fCount too. Afterwards fSlots is empty, so Mask() would compute size()-1 on zero. I need to check that insert and grow handle a zero-sized table, probably through fBits, the same way a freshly constructed map does. I could shrink to the threshold size instead, but starting from empty matches construction and keeps the code simple.

A test should grow the map well past 256 slots, clear it, and check that it is empty and that iteration visits nothing. It should then reinsert entries and find them all. It should also clear a small map and check it still works.